The byte reader and writer used for saved games sit in the cutting module, but they are general-purpose I/O. The sprites code, the saved-game code and the tests all reach into cutting just to serialise their data. One saved-game test even includes both a cutting and a platform version of the writer. These helpers should live in platform under platform:: names, and every caller should use that single home. The saved bytes must not change.

Today this file reassembles a rim collection. It splits the saved runs into sorted stretches. For each stretch it writes the saved form of a region into a cutting::ByteWriter, then reads it back through a cutting::ByteReader into a SpanRegion. If that read fails, it passes the reason on to the outer reader with source.fail. readRimCollection itself takes a cutting::ByteReader. None of this needs cutting to own the byte helpers. It only needs i16/i32, bytes(), error() and fail(), which is plain serialisation. The right owner is platform, which already holds Surface and, probably, the ByteWriter that the saved-game test includes.

I could leave a forwarding alias in cutting so existing names keep compiling. But that keeps two spellings alive and hides where the type really lives. Instead I move everything to platform:: outright. In this file that means swapping the includes and qualifying readStretch, its temporary writer and reader, and readRimCollection's parameter. The matching header's forward declaration has to move into its own platform namespace block, and so do those in SpanRegion and Sprite. I also update SpanRegion::read/write, RegionMessages' helpers, Sprite, SpriteStore and the test using-declarations, and I drop the duplicate include in the saved-game test.

Behaviour must stay byte-for-byte the same. The existing round-trip tests are what pin that down. The SpanRegion read/write tests, the sprite store tests and the header test compare written bytes with expected bytes and read them back, so they should pass unchanged under the new names. A rim collection with several stretches should still come back as the same runs in file order.